The route and database sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, such as the list handlers' `write_rows` calls and the `update_project_row` check in `change_project`. Other statements are wrapped much narrower than they need to be, such as the project palette, the `owned` constructors and the `count_*` helpers. I want the projects, skills and chats routes and the row helpers to read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The projects route file includes its headers in an order that is nearly, but not fully, alphabetical. `db/recovery.hpp` sits before `db/paths.hpp`. `lumox/workspace_id.hpp` is wedged between the `db/` headers. `main/records/records.hpp` comes before `main/log/logger.hpp`. The skills route file has the same problem: the `lumox/` headers sit among the `db/` ones, and `main/skills/skills.hpp` comes before `main/routes/lists.hpp`. Wrapping is uneven in both directions. The `write_rows` calls in `handle_list_projects`, `handle_list_skills` and `handle_list_chats` put the visitor lambda and the writer on one overlong line. Elsewhere, short statements such as `count_projects` or the `PROJECT_PALETTE` initializer are broken across lines they would fit on.

The cause is probably hand edits made at a narrower width, or with no width at all, rather than a formatter pass. So the fix is to reformat to one consistent style, not to rewrite anything by hand in a style of my own. I will sort includes within the block, wrap at the project's wider limit, and break long `if` initialisers before the condition.

An alternative is to fix only the lines that are too long and leave the narrow ones alone. That would leave the files still disagreeing with the formatter, so the next person to run it would produce this same churn mixed into a real change. I would rather do the whole pass now, across these files, in a change that does nothing else.

The one real risk is include order. Moving `db/recovery.hpp` after `db/paths.hpp`, or the `lumox/` headers after `db/store.hpp`, only matters if some header quietly depends on something an earlier include pulled in. That needs a build to confirm. The rest is whitespace and line breaks, including the `db::Skill` and `db::Chat` aggregate initialisers. Member order and values stay exactly as they are, so the fields still bind the same way. The palette keeps all ten colours in the same order, and `*count % 10` still picks among them.

No new behaviour needs a test. What should be pinned down is that the tree still compiles with the reordered includes, that the existing route and database tests pass unchanged, and that running the formatter over these files afterwards reports no differences. A format check in CI, if there is one, should be the thing that keeps this from drifting again.